Filtering a gathered note group by note information is slower than it should be. A filter on a slot's value range is only fast when the group itself keeps an index of that slot. A filter on one bit of a slot always checks every note. Scripts that chain several such filters, and then ask for the count or the first note, pay for a full walk at each step. I want these filters, and an ascending sort by a slot the kept notes are already ordered by, answered from the note run's index when it can. The results must match what a walk would give.

Today `KeepHeldInfo` only has a fast answer when `CArticWrkNoteGroup::PlacesWithInfo` can supply the places whose slot value lies in lo..hi. Otherwise it returns false and the caller filters note by note. The bit search in `RmvNoteInfoBit` has no fast path at all: it always goes through `Keep` with a mask test on every note. `SortFwdNoteInfoRulDataEvntArray` tries `SortHeldInOrder`, then falls back to `SortBy`. It never notices that the held notes are already rising in that slot.

The note run can carry an index of its notes' note information, `CArticWrkRunInfo`, built on first use through `CArticWrkRunInfo::Of`. I plan to hold a selection from that index as a new kind of held state: `m_Held.selected`, with an `exact` flag beside it. A second filter narrows the existing selection instead of starting over. While the selection stands, `HeldNoteCount`, `HeldNoteAt(0)`, `HeldNotes` and the in-order sort check are answered from it directly. I could keep converting to a place list the way `PlacesWithInfo` results are kept. That would throw away the index's ability to keep narrowing, and chained filters would fall back to walks.

The selection can only stand where the index is valid. `KeepHeldSelected` therefore demands a held group from place 0 that is not listed, has a run, and is still `Current()`. Each use first calls `Follow()` to catch up with writes since the selection was made. If it can no longer follow, `TakeListed` swaps its notes into `m_HeldNotes` and marks the group listed. Every query that does not understand a selection calls `ListSelected` first: `KeepHeldKeys`, `HeldKeyBound`, `HeldNoteAt` past index 0, and the walking fallback of `KeepHeldInfo`. When `Prepare`/`CanSelect` or `Narrow` cannot answer, I report the walk to the index with `Walked`, list any selection, and return false. The caller then filters the notes itself, as before.

There are edge cases. Slot must be in 0..kNoteInfoCount-1, and the bit in 0..31, before any filter is used. A selection that ends up empty is dropped, `m_HeldNotes` is cleared, and `HoldKeptNotes` empties the array as `FillRulDataEvnt` would. The in-order sort marks `exact` false and returns the count without moving anything. `HoldNoteGroup` has to initialise the two new fields, so a fresh hold never inherits a stale selection.

Other pieces have to change with this. The header declares `KeepHeldInfoBit` and the private helpers, and includes the run-info header. The group exposes `Run()`, `RunBegin()` and `RunEnd()`, so the run slice can be selected. The run struct owns the mutable index. The bit search asks the rule's `KeepHeldInfoBit` first, passing `mode == 0` as `set`, and only keeps its mask walk as the fallback.

For checking, `CheckSelected` runs in the checked-cache mode, sampled through `cachecheck::Due`. It walks the group within lo..hi and applies the selection's value and bit filter. The walk must match the selection's count, its notes in order, and its first note. The sort shortcut gets its own `is_sorted` check. Tests should cover several things. A value filter followed by a bit filter must equal the walked result. A filter that keeps nothing must leave an empty array. An edit between gathering and filtering must make the index refuse, so the caller walks. `HeldNoteAt` beyond index 0 must list the selection and still return the right notes. A forward sort on a slot already rising must leave the order unchanged.